The relay import from the planning product has two gaps. It cannot find the product's database when the uninstall entry names the program as "%ProgramFiles%\…" or through another environment variable: installers write such paths in either registry string type, and today the path is used exactly as stored. And when a source amount field is a text column holding something that is not an amount, the import skips that value without a word and still reports success, so the archive silently keeps its old figure. Such values should stop the whole import, leave the archive untouched, and show a warning naming the table, row, field and offending text.

FindDatabase already accepts a REG_SZ or REG_EXPAND_SZ UninstallString, but it hands the raw text to GetUninstallProgramPath. A command such as "%ProgramFiles%\Tessivar 2008\unins000.exe /SILENT" therefore names a file that does not exist, and the database next to it, under "Dati 2008\DB2008.mdb", is never found. My fix is to expand environment variables before the path is parsed. I do this for both string types, not only for REG_EXPAND_SZ. The type an installer picks is not reliable, and a quoted "%VAR%\…" in a plain REG_SZ should work just as well. I expand into a fixed 2048-character buffer with ExpandEnvironmentStringsW. If that call returns 0, or returns more than the buffer holds, I fall back to the raw value, so a failed expansion behaves as it does today rather than passing a truncated path. The header comment on FindDatabase should say that variables are expanded.

The second problem is in ReadSource. For each revenue row, and for Uscite row 0, it stores whatever ReadAmount returns. A text value that is not an amount probably comes back as an invalid COleCurrency. Later on, that value most likely leaves its target unchanged while the import still ends with the "done" message. The user believes the figures arrived when one did not. Skipping the value quietly is the behaviour I want to remove, so I make it a refusal.

I pull the per-row loop into a ReadAmounts helper. It takes the set, the row number, the field list, the output array and the count. It reads each field and stops at the first value whose status is invalid. It then shows a warning built from a new resource message with the table name, row, field name and the raw field string, and returns false. ReadSource becomes bool and returns false as soon as any row fails. When Uscite row 0 is missing, the spending fields are still filled with NullCurrency and the result is true. In ImportFrom I still close the source connection, and only then return false when the read failed. This happens before any writing, so even importEraseAll leaves the archive byte-for-byte as it was. The message needs a new ID in resource.h and a matching string-table entry, which I still have to add to the .rc file. The implementation file also needs MessageText.h for FormatResMessage and <iterator> for std::begin, std::end and std::size.

Text columns that do hold amounts must keep importing. I believe ReadAmount already converts those, and the test will confirm it.

For the registry test I loop over three entries under the same uninstall key: a plain REG_SZ path, an unquoted REG_EXPAND_SZ using a test-only variable, and a quoted REG_SZ using that variable. The variable is set to the temporary folder through SetEnvironmentVariableW and cleared at the end. On each pass I delete the database and expect FindDatabase to return empty. Then I create the file and expect its path, delete the key, and expect empty again.

For the amount check I extend MakeSource with an optional text field. When one is given, Entrate is recreated with that column as TEXT(50) and Uscite uses the same type choice. Three cases cover two Entrate fields and one Uscite field. Each case first imports successfully with importSourceFields, checking the done message and a few values. Then it sets the field to "mille euro", reseeds, snapshots the archive bytes, and runs importEraseAll. That run must return false with exactly one warning box whose text is the formatted message, and the archive bytes must be unchanged.